A calibration run currently finishes as "completed" once the fitted lines are finite and the module confirms the new constants. Nobody checks that the module is actually accurate afterwards. A meter left on the wrong function or range still feeds its readings into the fit, and a line that is wildly off for the converter is stored anyway.

Wanted: before anything changes, the run measures the mode as found. It stops on meter readings outside the mode's range and refuses implausible lines. It completes only when a fresh as-left measurement with the new constants is within a tolerance. Both tables appear in the dialog as evidence for the calibration record.

Today `run()` prepares the meter and the driver, then goes straight into `sweep()` and `fitAndCheck()`. `sweep()` reads the meter with `singleRead()` and only looks at the ok flag, so any number the meter returns is taken as truth. `storable()` rejects a line only if it is not finite or has a zero slope. After the module confirms the constants, the run sets the default value, calls `finish()` and reports success. Nothing ever measures what the module does with the constants it now holds, and nothing records how it behaved before. That is the gap: a wrong meter function gives a finite but meaningless line, and that line goes into the EEPROM as a "completed" calibration.

I want every meter reading in the run to go through one helper. It fails on a missing reading, but stays silent if a stop was requested. It also fails when the value exceeds a limit: the smaller of the meter's own reading limit and `CalibrationBounds::readingOverFullScale` times the mode's full scale, where the mode has bounds. I write the comparison as `!(abs(value) <= limit)` so that a NaN also fails. The message names where the reading was taken, so the sweep keeps its "point N" wording and the checking loop keeps "checking point N".

`storable()` needs to know whether it is judging the DAC or the ADC line, and which points it was fitted on. That way it can ask the mode's bounds whether the line is plausible, using `dacLineImplausibility` or `adcLineImplausibility` depending on `checksSet` and `checksReading`. The failure message then carries the reason after the slope and intercept.

Comparing new coefficients with the old ones would be the cheaper check, but it proves nothing about accuracy. Instead I measure directly. The as-found pass runs after `performDriver()`, before any constant changes, so a failure there leaves nothing to restore. The as-left pass runs after the module confirms the constants, but before `m_constantsChanged` is cleared. That way a failing as-left lets `restoreModule()` put the constants found back, as the message says.

Each verification point is set, left to settle for `verificationSettleMs`, and averaged over `verificationReadings`. The module's reading is taken only when the mode checks readings. Modes with no bounds skip verification entirely, because `bounds()` is null. The tolerance comes from settings under the driver type plus "_TolerancePercent". A stored value that is missing, non-finite or not positive falls back to the default. I reset `m_verification` in `start()` so a stale table never survives a new run. The meter identity and the date are filled in only on a passing as-left, so the dialog can use the date to tell a verified run apart.

Some modules correct their reading using another reading, so the ADC line should be fitted against what the reading ought to show, not the raw meter value. I add a virtual `readingReference()` that by default returns the meter reading. I call it right after `readAdcValue()` and keep its results in a list parallel to `m_data`. The fit falls back to the meter value if an index is missing, and the via-point fit uses the mean reference. The header, the dialog's tables and the signal `verificationChanged` have to follow.

For tests, the as-found readings now come first. A test that counts meter reads up to a failure needs to add `verificationPoints * verificationReadings`, and the "point 8" message must still appear. New tests should pin down several behaviours:
- An out-of-range meter reading ends the run with its message.
- An as-left outside tolerance restores the working constants.
- A passing run carries a date and the meter identity.
- A stop during verification ends quietly.